When a card's address lies off this PC's network, reading its configuration never succeeds. The card answers the broadcast from its own address, and the answer is discarded as coming from someone else. Reads from such cards should be accepted so they can be read.

Today FromTheCard takes a read's reply only in two cases. The first is when it comes from the card's own address. The second is when it is a Configure reply whose parsed record names that address. The comment assumes a card reached by the broadcast copy may answer from elsewhere but still names the asked address in its record. For a card off this PC's network, the request goes out only as a broadcast. The reply then comes from an address that is not askedAt_, and its record evidently does not match either. So the read is dropped and nothing but the answer identifies the card.

I would rather not loosen the record check, since on the local network it still guards against other devices answering. Instead I branch on what deviceTarget(askedAt_, hostAddress_) gives. When it yields the broadcast address, the card is unreachable directly, and I accept any reply. Identify stays restricted to the own address and writes stay open, as before. The header comments need to describe the new case. A test should build a card at an off-network address and check that a record from another sender is taken.